Template names in a level's scenery lookups are compared case by case today. A template declared as "Rock_Big" is not found when a later template names "rock_big" as its base, or when a thing line refers to it in another case. The game reads these names without regard to case. Because of the mismatch, scenery things can go unrecognised and templates can lose the files they inherit from their base. Base lookups, thing lookups and template declarations should all match names the way the game does, ignoring ASCII case.

Right now SceneryUses keys template_rows_ by the template name exactly as written. AddTemplate stores fields[0] verbatim and looks up fields[1] verbatim as the base. AddThing looks up template_name verbatim. Any difference in case between a declaration and a use therefore misses. The base then contributes no files, and a thing whose template is scenery is not added to scenery_things_. File names already go through LowerName, which does its own A–Z loop. That is the only place case is folded here.

I'll store and look up template names in lower case everywhere. In AddTemplate that means lowering both the inserted key and the base lookup with ToLowerAscii from platform/ascii.h. LowerName should also switch to ToLowerAscii so there is one folding routine instead of another hand-written loop; its "none" check stays as it is. AddThing probably runs once per thing line, so instead of allocating a fresh string each call I'll reuse a member buffer lower_ and fold it in place with LowerAscii before the find. The header gains that member, and template_rows_ gets a note that it is keyed in lower case. I'm choosing to normalise keys once rather than teach NameMap a case-insensitive compare, because the map type is probably shared with other code.

Edge cases: a template redefined with a different case should land on the same row, through the existing non-added path. A base in different case must still pass its files down. Only ASCII letters fold. Tests should pin down a mixed-case base lookup, a thing naming its template in another case, and a redefinition that differs only in case.